Several things the project file does on open and save are not pinned down by tests. Nobody checks that an unknown procedural pattern name leaves the current texture in place with a log line. Nobody checks that a project orientation which is not a pure rotation, or an occupancy size the program does not offer, is ignored. The File menu's project commands are untested: the proposed file names and folders, and whether opening goes through the application. So is an image texture that is saved by path with its settings and then reopened, both when the image is still there and after it is deleted. These need tests so that regressions show up.

The project tests already cover out-of-range numbers, moved projects and a full save-and-reopen round trip. Several rules that users depend on sit outside those cases. When a project names a procedural pattern this program does not make, such as "Plaid", the document should keep the texture it already has and log "The project's procedural texture \"Plaid\" is not one this program makes". I can add that to OutOfRangeNumbersAreIgnored. It first applies "Dots" from mesh::procedural::CreateTexture, then opens a project that asks for "Plaid" with parameters, and checks that the texture's Name() is still "Dots".

Orientation needs its own test. A matrix whose rowX is [1000, 0, 0] is a scale, not a turn. Opening it should leave orientation as mesh::Transform::Identity(), keep the 20 mm test cube's boundsMax.x at 10, and log "The project's orientation is not a plain turn of the part". The same file asks for 1024 occupancy cells. That value is not offered, so occupancyCells should stay at 256. A real quarter turn about z with translation [0, 0, 10] should be accepted. rowX.y should then be -1, the working part's boundsMin.z should sit at 0, the base plane in displacementSettings should be 0, and an offered occupancy of 512 should be taken. Having both the refused and the accepted case in one test keeps the check from rejecting everything.

The File commands deserve a test that goes through the host, not through SaveProject and OpenProject directly. OnFileSaveProject with no project path should fall back to Save As. With only a test cube it should propose "Project.rgproj" with an empty initial folder, an overwrite prompt, and the filter "Ruvolta projects (*.rgproj)|*.rgproj|All files (*.*)|*.*||". After importing bracket.stl, the proposal should become "bracket.rgproj" in that part's folder. Once first.rgproj is saved, Save As should propose "first.rgproj", and a plain save on a modified document should go straight to the file and clear the modified flag. On the open side, OnFileOpenProject should ask for the "rgproj" extension with fileMustExist. It should load the bracket part and set GetPathName and GetTitle to the project, which shows it went through the application's document path rather than only loading data.

Image textures are saved by path. I need a real image for this, so the test includes the test-images support header for WritePng. The test writes a 4×4 single-channel 16-bit PNG, loads it as a height map, sets invert on and tiles off, and saves. A second document with the same user data root should reopen it with the same textureImagePath, settings, pixels and projection. Then I delete the PNG and open in a fresh document. There should be no texture, invert should still be set, and the log should read "The project's texture is not at …; its settings are kept". The last info should be a Caution, not a Problem, because the project itself still opened.

I put the new tests in a second namespace block after the existing ones rather than spreading them through the file. This keeps the additions grouped and does not disturb the existing tests' order.

Edge cases to keep in mind: the unknown-pattern check must come after a valid texture is applied, or "keeps" means nothing. The orientation test checks geometry (bounds) and not only the stored matrix, so a half-applied transform would be caught. In the missing-image case I check both what stays (settings) and what goes (HasTexture false), so neither a silent drop nor a stale texture passes.